Scrolling or repainting the round list is slower than it should be. Each visible cell does style work even when it has nothing to show beyond its text, and it recomputes the text's position and line height every time it is painted. On long lists this cost adds up. I want plain cells to paint with only the work they actually need, and the font's line height to be worked out once rather than on every paint. Selected, hovered, alternating and coloured rows must look exactly as they do now.

Right now `RoundListDelegate::paint` always calls `drawControl(CE_ItemViewItem)` with the text cleared, so the style draws the background and selection. It then asks the style for `SE_ItemViewItemText` and narrows that rectangle by the focus-frame margin. It also builds a `QFontMetricsF` on every call just to get the line height. The `QStaticText` cache already saves the text layout, so the per-cell cost now comes from these style calls and the metrics. Most cells in a list are plain: not selected, not under the mouse, no background brush, not an alternate row. For those the style call draws nothing I need.

So I will call the style only when `State_Selected` or `State_MouseOver` is set, when `backgroundBrush` is not `Qt::NoBrush`, or when the `Alternate` feature is on. That skips focus-only cells, so I still need to check whether a focus frame on an unselected cell is ever visible in this list. For the text area, these cells have no check box and no icon. The text rectangle the style would return should then be the whole cell, so `cell.rect` less the margin is enough and avoids a `subElementRect` call. I should confirm that no model role ever supplies a decoration or check state here. If one did, the text would overlap it. The line height becomes a cached `lineHeight_` in the header, next to `laidOutFont_`. It is recomputed in the same branch that clears `laidOut_`, which runs when the font changes, when the cache reaches `kMostLaidOut`, or when the height is still zero on first use.

A test should paint a selected row, a hovered row, an alternating row and a row with a background brush, and check that each still gets its fill. It should check that plain rows place the text where the old code did. It should also change the view's font and check that both the line height and the layout are refreshed.